When an issue has no number, any sentence that names it comes out wrong, probably as a bare "issue" followed by nothing. Such issues should read as "the issue without a number", so that messages naming them still make sense to the user.

Today IssueInText asks IssueCaption for the caption. It prefixes "issue " when the caption equals the number, and otherwise returns the caption unchanged. An ordinary issue probably gets its bare number as its caption, so an empty number would give "issue " with a trailing space and no number. An annual with no number would give whatever IssueCaption makes of an empty number. Either way, the sentence reads broken.

I am putting the empty-number check at the top of IssueInText rather than in IssueCaption. The list caption is a separate concern, and the existing test pins IssueCaption("", "3") to "3". The wording should apply whatever the type is. The header comment needs the new example too. In the captions test I pin IssueInText("Issue", "") to "the issue without a number", next to the existing "issue 7" and "Annual 1" cases, so the ordinary behaviour stays covered.